Today the restore always reads the one database file in the backup folder and replaces live rows straight away, without asking first. If it is the wrong backup, or the restore was a mistake, the office's current data is gone. There is also no way to choose an older backup. The person should be able to pick which kept backup to restore from, and be asked before anything live changes, with the backup named. The current data should be kept first so that a wrong restore can be undone from the same list. Restoring should only ever read the chosen backup, and must never pick up files lying beside it.

Right now `run` takes only `backupFolder` and builds the path as `QDir(backupFolder).filePath(Database::fileName())`. It checks that the folder is not inside the data folder and that the file exists, then attaches that file directly with `attachChecked` and replaces each group in its own transaction. Nothing asks the person, and nothing keeps the office's present state. Backups are about to become generations, each in a folder of its own, so a single folder path no longer says which backup is meant.

I'll have `run` take a `BackupGenerations::Generation` for the source and keep `backupFolder` only as the place where the pre-restore copy goes. The folder-inside-data check then has to use `from.folder`. Before any table work starts, I ask yes/no through `ui()`, defaulting to no. A new `question()` builds that text from the generation's folder, time, kind and contract count, or says "unreadable" when the contents can't be read. If the answer is no, `started` stays false. I also considered attaching the backup file in place, but a stray log file beside it could get read along with it, and the backup itself must stay untouched. So I copy just the database file into a temporary folder and attach the copy. After that, before touching live rows, the current office is backed up as a BeforeRestore generation, and its folder is recorded in `Outcome::keptCopy` so the caller can point to it.

Tests need several changes. The "no" answer must leave everything as it was. A restore must produce a BeforeRestore generation, and restoring from it must bring back the data as it was before. Choosing one backup among several must work. An earlier-version file at the folder root must still restore. A stray log beside the backup must be ignored, and the backup file's hash must be unchanged after the restore.